Opening and closing MIDI ports of one hardware interface from several threads at once is unreliable today. A second thread that is opening a port while another thread's acquisition is under way gets refused as busy instead of waiting, and a stop has to spin until it gets its turn. Output blocks are also shared between processes, and nothing records which process is stopping a stream. Concurrent opens and closes should wait for each other and succeed, without anyone calling into the kernel driver while holding the cross-process lock.

This header declares the internal contract between the floors. Kernel control comes from AcquireHwPort, ReleaseHwPort, VerifyHwPort, StartHwPortStreaming, StopHwPortStreaming and CloseFinishedStreamHandles. Today those serialize on hDevice through a compare-exchange claim. An acquisition tries only once and answers busy, and a stop retries with yields. I am replacing that with a per-instance control lock that each kernel-control function takes itself. Then any thread can call them at any time, and a thread that finds an acquisition or stop under way waits for it. Each request gets its own overlapped record and event, and a request that is still pending after a bounded wait is cancelled by closing the file. The header comments need to state this. They must also say these functions are never called with the named mutex held, because a stop can wait up to several seconds for a stream to drain. CloseFinishedStreamHandles with fAll now means cancelling a still-pending request, not only the instance going away. It runs under the control lock or from the lifecycle.

Output blocks live in shared data that other processes also use, so I am declaring StoppingMarkOfBlock. It returns the slot in adwStoppingProcess for the stream's output block, indexed by dwDevNode, and returns null for the input block. That slot is read and written under the named mutex. An opener in another process can then see that a stop is in progress and wait rather than start on a block that is being torn down. Tests should open and close the same port from many threads and from two processes. Every open should succeed, streams should never be left running with no user, and the mark should be cleared after each stop.